The stretch tests for the DC pixel code are spread over three small tests: one for a one-pixel target, one for negative widths mirroring, and one for clipping of both pictures. All three call the same column helper with different arguments and check the column list that comes back. Each extra case costs a whole test body and name. We want the same cases in one compact, table-driven test, so that new stretch cases are a single line. A failure must still say which arguments produced it. Every existing expectation stays exactly as it is.

Today each stretch behaviour has its own TEST. StretchToOnePixelSamplesASourceOnePixelNarrower checks that a one-wide target drawn from a four-wide source picks source column 2. NegativeSizesMirrorFromTheStartPixel checks three mirror combinations on a seven-pixel target. StretchClipsBothPicturesWithoutMovingTheMapping checks a destination starting at -3 and two sources hanging off either end. Every one of these is a call to StretchedColumns(dstX, dstW, srcX, srcW, dstWidth) compared with a vector, where -1 marks a pixel left untouched. The note above them explains why they exist at all: the stretchblt and stretchblt-reduce reference pictures cover plain enlarging and reducing, and these are the corners those pictures miss.

These are cases of one thing: where each destination column samples from. Three separate tests add boilerplate without adding any isolation. EXPECT_EQ is non-fatal, so one failing row does not hide the rest. The other test files are being consolidated the same way, with the force-field stop check folded into the null test and the SetPercent checks merged into one test.

I'll use a local array of structs holding the five arguments and the expected columns, and loop over it with EXPECT_EQ. The one thing a merged test loses is knowing which case failed, so I stream dstX, dstW, srcX and srcW into the failure message. dstWidth adds little, because it can be read from the length of the expected vector.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That is heavier than seven rows justify, and it would need a printer for the struct. A plain loop matches how the rest of the file reads.

The expected vectors must be copied exactly; this is a regrouping, not a change in behaviour. That includes the one-pixel case {2}, the double mirror that comes out unmirrored, and the clipped-source rows where columns 7 and -1 appear. The comments move into the table beside their rows. I'll condense the mirror explanation: width -5 from x = 5 covers pixels 5 down to 1, and a negative source width is the same mirror. The header comment gets one clause added, saying the reference pictures have no mirror and no clipped source, so it is clear why this table exists. The vertical test, StretchRepeatsRowsAndMirrorsVertically, stays separate, since it checks rows rather than columns. Nothing outside this file depends on these test names.